Reading a large data file into a table gets slower and slower as the table grows. Every data line that names a new record makes the table search its sorted key index and then insert the new key into it. That insertion alone moves a share of the existing entries each time, so loading tens of thousands of records takes far longer than it should. I want loading to scale roughly linearly with the file size. Lookups by key text must stay case-insensitive, IDs must keep being assigned as now, and deleting, clearing and enumerating the unique records must give the same results as before.

Today `AddID` goes through `GetIndex`, which builds the key text with `KeyText` and runs `FUniqueRecords.Search`. When the key is missing, it builds a `TUniqueTableRecord` and calls `FUniqueRecords.Add`, which inserts it into the middle of the sorted key index. `FindFullID` and the reference-following branch of `GetValueAt` use `GetIndex` too. While a file is read, almost every new record is inserted at an arbitrary place in that vector, so the cost is quadratic. Data values make it worse: each new datum goes through `IndexOfDatum`, which does a binary search on `FRecords` even though it is nearly always about the newest ID.

My plan keeps the sorted index, because `UniqueRecords()` exposes it and callers rely on its order, but stops touching it for every new key. New records wait in a pending vector, `FNewKeys`. A hash map from lower-cased key text to record, `FKeyLookup`, finds both indexed and pending records. A one-entry cache, `FLastKey`, checked with `SameText`, covers the common case of consecutive lines naming the same record. The pending records are merged in one go when someone needs the sorted index: `GetIndex`, the `UniqueRecords()` accessor and `DeleteID`. That merge uses a new `AddMany` on the sorted collection, which stable-sorts the batch and merges it in O(n log n). I considered simply appending when the new key sorts last. That fast path is worth adding to `AddHolder`, and it suits IDs that count up in `FUniqueRecIDs`. Key texts arrive in arbitrary order, though, so they still need the batch merge. Because `GetIndex` and the accessor are const, the index, the pending vector and the cache become mutable.

Case is the subtle point. The hash map keys on `LowerCase`, and the cache compares with `SameText`. Both have to agree with the comparison the text-keyed index uses, or a key could be found in one structure and missed in the other. I still need to check that the collection's case-insensitive compare treats the same characters as equal as `LowerCase` does. Since the map already rejects duplicate keys, `AddMany`'s refusal of keys that are present or repeated should never fire here. It is only a guard.

`DeleteID` has to remove the record from the map and reset `FLastKey`, which would otherwise point at freed memory. It must also flush the pending records before `FUniqueRecords.IndexOf`, so a record that was never merged can still be found and freed. `Clear` has to empty the map, the cache and the pending vector together with the other collections. The owning pointer moves into `FNewKeys` and later into the index, while the raw pointer goes into `FUniqueRecIDs` and the map, so ownership stays in one place.

In `IndexOfDatum` I look at the end of `FRecords` first. If the list is empty, or its last ID is below `AID`, there is no match. If the last ID equals `AID`, I scan backwards through that ID's run, looking for the variable. Otherwise the existing search runs. This only holds if `FRecords` stays sorted by ID, and it is.

For tests, `AddMany` must give the same order as adding the same items one by one, including a refused item whose key already exists. With duplicates allowed, the append fast path has to place a new item before the equal items already at the end, just as the insertion path does. At the table level, I want to pin down that a differently-cased key returns the existing ID, that `FindFullID` finds a record added moments earlier, and that enumeration, deletion and clear still behave after many insertions.